When a ZI_REWRITE replace grows a record enough that its leaf has to split, a crash part-way through the replace can leave the file with a damaged leaf. After reopening, the tree should hold either the old record or the new one and pass the tree check, as ordinary inserts already do when cut short. The replace path needs the same crash guarantee. There should also be a test that cuts a splitting replace short after every possible write and checks that reopening always restores a consistent tree.

Replace works on the cached leaf. It takes the old entry out of that leaf before deciding whether the grown entry fits. When the entry does not fit, the leaf splits. By the time the split asks the journal to save the pages it will overwrite, the cached leaf has probably already lost its entry. So what goes into the journal is probably a modified leaf, not the leaf as it sits in the file. If the writer dies after some of the split's writes, the next open rolls back from that journal. It then writes back a leaf that is missing the entry, or that disagrees with its parent, and the file is damaged.

The fix I want is for the journal to hold the on-disk image of any page before the first in-memory change to it within a change. One option is to re-read from disk when journaling, but that costs an extra read. A better option is to journal the leaf at the moment replace first touches it, before the removal, or to keep the pre-image from when the page was loaded. Either way the journal must be filled before the mutation, not at split time. Other paths that change a cached page and then split probably need the same check, and I should look at them.

For the test, I'll reuse the existing harness: recordingPwrite, the gWrites counter and the gWritesLeft cutoff. The tree uses 64-byte keys and a 512-byte page size, and starts with 60 records whose tail is 20 bytes. Growing one record's tail to 150 forces a split. I'll replace records at index 0, 17, 30, 59 and 31 to cover the first, middle and last positions in a leaf. Index 31 comes after 30 has already been replaced, so it lands near an earlier split.

For each index, I first run the replace fully while recording to count its writes. Then, for every stop point from zero up to one less than that count, I restore the saved file bytes and cut the replace short. I reopen so recovery runs, then require checkFile to pass and the records to equal either the old set or the new one. After the cut-short runs, a final full replace moves the baseline forward for the next index, and at the end the record list must match exactly.